The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Some include lists are out of order. Some switch cases are crammed onto one line. Some concatenated string literals and trailing comments are laid out by hand. We want these files brought into line with the formatter, so that running it is a no-op and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

The body-text test cases in this file are a table of LinesCase entries. Two of them run long. "HeadingAndListItems" puts its input and expected output on one overlong line. "ReferencesResolvedNoBreakKept" joins "a&b\xA0" and "c ?\r\n\r\n" as two adjacent literals on one line. That split is deliberate: without it the hex escape would eat the following "c" as another hex digit. I keep both literals exactly as they are and only move the expected value onto its own lines, the way the formatter breaks adjacent literals. The resulting string must be byte-for-byte the same.

The same pass touches the other test and benchmark sources. In the codepage test, the stray-byte case "a\xFF" "b" gets the same treatment for the same reason, and its comment column realigns. In the store tests, the "../support/temp_folder.h" include sorts ahead of the "store/..." headers. The switch in the store round-trip test gets indented case bodies. A short accessor collapses to one line. A stray blank line goes.

I am not reordering or renaming test cases, because the generated parameter names come from each case's name field. Nothing here should change what any test checks. The check is that the suites still build, every case still passes under its old name, and a fresh formatter run leaves these files untouched.